The calendar widget ignores the font it would normally inherit: it forces the calendar's own font as though the application had set it. Its cell, caption and title sizes also stay the same whatever the font, so at larger sizes, or with long month names in some locales, dates, titles and captions are cut off or run into each other. The month popup list is always drawn black on white, whatever the palette. The widget should take its font the way any QWidget does. While the application leaves the cell, caption and title sizes unset, they should follow the font and locale so every text fits, in a fixed grid and in the smallest one a layout gives. The popup should use the palette's colours.

The constructor calls setFont(ToQFontInPoints(calendar_->Font())), so the widget starts with the calendar's font and treats it as one the application wrote. An application or parent font never reaches the calendar. The only place the widget looks at real text extents is SmallestGrid. There, a cell is "00" plus 4 pixels wide and a line plus 4 high, and the panel is widened for the longest "Month 0000" caption. None of this reaches DayWidth, DayHeight, CaptionHeight or TitlesHeight. In a fixed-size calendar those keep whatever values the calendar had, and at a large point size the numbers, titles and captions spill past their boxes. The popup list draws in hard-coded black and white, and its size ignores the font.

I'll drop the forced font and derive the sizes from measured texts. SmallestGrid already measures texts, so the measuring belongs in one shared place: a text-extents measurement over font() and the calendar's LocaleNames, plus helpers for the fitting height and day width. SmallestGrid and a new ApplyFittingSizes both use it, so the minimum a layout is offered and the sizes the calendar is given cannot disagree. The caption check that SmallestGrid makes today should probably live in the day-width helper, so that the panel width becomes just seven fitting day widths plus the borders. Since days can be marked bold and the locale may supply its own digits, the measurement probably needs to use the widest glyphs the calendar can actually draw.

ApplyFittingSizes uses Follow for CaptionHeight and TitlesHeight, so a value the application wrote still wins. It also sizes the popup list from the fitting height and the caption width plus a line height. DayWidth and DayHeight are a special case. When fixedSize is true, they follow the font. When it is false, the layout sets the cells, so I erase them from followed_ and let the widget give them nothing. That way a layout-chosen size never looks like one the application wrote.

Several places have to call it. ApplySurroundings calls ApplyFont and then ApplyFittingSizes, in that order, because the fitting reads font(). FontChange and LocaleChange both call ApplyFittingSizes and then SyncSize, since a new font or new month names change the extents. FontChange also needs NotifyChanges, which it lacks today. Writing FixedSize calls ApplyFittingSizes before SyncSize, so that switching into fixed mode brings back fitted day sizes, and switching out releases them. resetPublished already calls ApplySurroundings, but a reset size has to reach the geometry too, so it also calls SyncSize.

For the popup list, which is a separate window outside the widget's palette, ApplyPalette passes the active Text, Base, HighlightedText and Highlight colours into the calendar. The list's DrawItem then uses those colours instead of clBlack and clWhite. Because the colours are copied rather than inherited, PaletteChange has to call ApplyPalette before it falls through to the existing repaint cases. Otherwise the list keeps the old colours.

The test should paint each kind of text in its own colour: numbers in the palette's Text, titles and captions in their own colours. It should turn off lines and the today frame, mark every day so all numbers are bold, and show September, the longest English month name. Then it should check that every inked pixel lies strictly inside one of its boxes and that every box holds some ink. The cases are point sizes from 6 to 36 across a few locales, each run both fixed and at minimumSizeHint with fixedSize false. That pins down the fixed-mode fitting, the SmallestGrid minimum, and the fact that the font set on the widget is the one actually measured.